Changing a record list that has numbered side files (inserting a record, packing, or swapping two) can fail halfway. The record file is already changed when a side file turns out to be one we may not rename or delete. The code then tries to put things back, but it rewrites the record file from a copy, and that loses the file's owner, group and mode. What is wanted is that every such step is checked as a whole before anything is touched, so a step that will be refused changes nothing. A step that still fails must leave the record file exactly as it was.

Today `NumberedFiles` reacts to record changes through three hooks. `discard` deletes the file of a newly appended number. `renumber` moves dropped files to a holding name, closes up the rest, then clears the holds. `swap` goes through a hold name. `Renames` records each move so `undo` can take the series back, and it checks `plat::mayReplace` on the source before each rename. The store side changes the record file first and runs the hook afterwards. If the hook fails, it writes a snapshot back. So the first sign that a side file is off-limits can come after the record file, and maybe some side files, have already moved. The rollback can also be imperfect.

The fix is to ask before doing. I want the hook set to gain a `judge` entry that takes a description of the step (its kind, the record number, the new numbering, or the two swapped numbers) and answers whether the side files may change that way. The store can then judge the side files, then the record file, and refuse before the first change. How the store keeps and restores its own file is a separate concern on that side.

To keep the judge honest, I don't want a second copy of the rename logic that could drift from the real one. Instead I add a `judging` flag to `discard`, `renumber` and `swap`, and to `Renames` and `clearHold`, so the judge walks exactly the same sequence as the real step. When `Renames` is judging, `move` still resolves both host paths and checks `mayReplace` on the source. It then returns `mayReplace` on the destination and neither renames nor records anything, so `undo` in the `fail` lambda has nothing to take back. In judging mode, `clearHold` asks `mayReplace` on a leftover hold file instead of removing it. `discard` likewise asks instead of removing. `renumber` returns right after the move loops, skipping the final clearing of holds, since nothing was held. The defaults keep the existing `inserted`, `removed` and `swapped` hooks behaving as before.

One catch: judging runs against the directory as it stands, not as it would stand after earlier moves. `exists()` still sees the old files, and a destination such as a hold name or a number about to be vacated is judged in its current state. The "name is taken" check is skipped while judging for exactly that reason, since a pack's targets are normally occupied until their own files move. How `mayReplace` treats a path that does not exist yet still needs a look. Hold names and freshly freed numbers depend on it giving a sensible answer, probably by checking the directory.

The switch in the `judge` lambda covers all three kinds. It ends with a plain `return true` so the function has a return on every path even though the enum is fully handled.

Tests should pin down several things. A step with an unremovable or unrenamable numbered file, or an undeletable leftover hold, is refused with an error, and the record file and every side file are left untouched. Judging renames and deletes nothing, including leftover holds. A judged-then-allowed insert, pack and swap end with the same files as before this change. A hook that fails after a passing judgement still leaves the record file with its original content and its owner, group and mode.